When a plugin loads, the host's built-in types (the plugin manager state and resource, the resource event and its event type, the LCDS event and response, and the service proxy response) need to be present in the plugin's type registry. Each must have its fixed 32-bit type identity, its known native size on the 32-bit target, and a "$builtin" tag, so that plugins can look them up by id. The built-in OnJsonApiEvent must also be registered, carry the resource event as its payload, have its description text, and carry the tags "$builtin" and "vclient". Type ids must render as text like "#F4E3B901".

The load tests already check that an accepted host gets a filled record and that shutdown clears the live plugin. Nothing yet checks the contents of the plugin's TypeRegistry after load. Plugins and the host agree on built-in types by fixed numeric identity, not by name. If a built-in type is missing, registered under a different id, or given a different size, binding would silently break. So the registry needs to expose lookup by id, and the built-ins need seeding with their fixed identities. This probably lives in the registry and type-identity code, and the test should depend on both of those.

I want one table-driven test listing each built-in: its id, its name, and its size on the host's 32-bit target. I use SCOPED_TRACE so a failure names the row. Sizes are only meaningful when pointers are 4 bytes wide. On a 64-bit test build, layouts such as PluginResourceEvent at 48 or PluginServiceProxyResponse at 144 would differ. I therefore guard the size check on sizeof(void*) == 4 rather than keeping separate per-width tables that nobody can validate here. Each type must also carry the "$builtin" tag, which marks it as host-supplied and not declared by the plugin.

Beyond the types, I check that findEvent("OnJsonApiEvent") exists. Its payload descriptor must be the same pointer as the type found by id 0xA54F35FD, which shows the event is wired to the registered type and not to a copy. Its description must be "Fired when a resource is changed.", and its tags must be exactly "$builtin" then "vclient", in that order. I also pin how ids format as text, uppercase hex behind "#", because diagnostics will print ids that way. The test needs the algorithm header for std::find and the type_identity and type_registry headers.